The helper that sets a cairo source colour from a 0xRRGGBB value is copied into several shell sources, including this one. The copies can drift apart and keep colour handling scattered. Every window-frame painter should use one shared definition and produce exactly the same colours as today.

Today this file defines its own SetRgb in its local helpers, next to colour constants like kGray and kViewGrey. It splits the value into its red, green and blue bytes and passes each to cairo_set_source_rgb as a fraction of 255. At least two other shell sources carry the same body; the main form's copy takes an Rgb rather than unsigned. I'm moving one inline SetRgb into the frame-painting header inside wd::shell and deleting the local copies. If a local copy stayed visible alongside the header's, unqualified calls would probably be ambiguous, so the copies have to go rather than just sit unused.

This file also needs nlohmann/json included directly. Something here probably relied on getting it through another header, which I should confirm. I still need to check that this file reaches the shared header through its existing includes. I also need to check that the main form's Rgb converts cleanly to unsigned. A build with no ambiguous-call errors plus a check that a colour like 0x808080 still maps to the same three channel values covers it.